When a script has replaced or cleared the `joints` table of `objects`, calling `destroyJoint` or removing an object quietly skips the table bookkeeping and carries on, so a broken script state goes unnoticed. These script-driven paths should report the problem and leave the joint and its record as they were. Joints that Box2D destroys along with a body should still be tolerated silently.

Right now `releaseJointEntry` looks up `joints` of `objects` itself and returns early when it is not a table. Every caller runs it only after the record has been removed from `joints` or `timerLinks`, and in the `joints` loop of `destroyJointLua` after `world->DestroyJoint` as well. So a missing table is never reported, and the engine's lists and the Lua side drift apart without any sign. I want the table fetched before anything is mutated. Each caller in `destroyJointLua` and `removeObject` calls `objects.getTable("joints")` first. I expect that call to raise when the field is not a table, but I still need to confirm it. If it does raise, the joint stays in the world and the record stays in its list. `releaseJointEntry` then takes the table as a parameter and loses its own check, which also keeps its header comment accurate.

`dropJointRecord` is different. Box2D calls into it while destroying a body, and raising there is wrong. It keeps the `isTable` check and only releases the entry when the table exists. A test should set `objects.joints` to something other than a table and check three things. `destroyJoint` by name errors while the joint and record survive. The same holds for timer links. Destroying a body with attached joints still completes without error.